The build tool can already read SWORD modules for KJV glosses, but it cannot compile an installed SWORD Bible module into a database of its own. I want to run something like `sword KJV` (the module given by name or abbreviation, with an optional library folder) and get a database. It should hold the module's words with their punctuation kept apart, its Strong's numbers and morphology, and its book titles and headings. Modules numbered in another versification than KJV should get a verse map, so their verses line up with the other texts.

The sword module test now has one case, ReadsAModuleMadeWithSwordsOwnTools. It checks for osis2mod and libsword inline and skips when either is missing. It writes kOsis and a mods.d/tiny.conf with the versification fixed at KJV, runs osis2mod with "-v KJV", and then checks what DescribeSwordModule and ReadSwordModule return. That covers reading. Nothing tests turning a module into an InterlinearText, and that is the new importer, ImportSword, declared in importers.h next to the Byzantine importer.

To test the importer I need the same tiny module, and in two versifications, so the module setup has to become reusable. I'll pull it out into a MakeTinyModule(folder, versification) helper. It writes tiny.xml, creates mods.d and the rawtext data folder with std::filesystem::create_directories, puts the versification into both the conf and the osis2mod "-v" argument, and asserts that osis2mod exits with 0. Because it uses ASSERT_EQ it has to return void. I'll also add a HaveSwordTools() check so both tests skip the same way. The helper takes plain folder paths, not the TempFolder's File/SubFile helpers. That lets a second TempFolder hold the NRSV copy without any special handling.

The new test, ImportsAModuleAsADatabaseText, should pin down the parts of the import that decide how the text looks. The database name comes from the abbreviation "TNY", and the test asks for "TNY" rather than "Tiny". The versification is "KJV", and there is no verse map because KJV is the common numbering. The word count is 27 and the book count is 2. On the first word I check that the Form and its punctuation are split apart: "LORD" with "," after it, and Strong "H3068". That word should carry two headings, the book title and then the psalm's title "A Psalm of David.". That ordering is easy to get wrong, so I assert both the count and the text. In John, word 10 "In" should have G746 and the Morph "N-DSF", which confirms the Morph line exists when the module has morphology. Word 15 should join two Strong's numbers with a space, "G3056 G3588". Word 16 should keep an opening "(" as its before-text, which tests the leading side of the punctuation split.

The second half of the test builds the same module numbered NRSV and looks it up by name, "Tiny", so both lookup paths are exercised. libsword maps NRSV onto KJV, so the verse map should not be empty, and a known shift should appear as its own line. I'll search for "\nREV 12:18 = REV 13:1\n", with the newlines on both sides so a longer range that happens to contain that text can't match. I'll stream the whole map as the failure message, because a range-merging bug is much easier to diagnose when the full output is visible. The same text and stats objects are reused here. That assumes ImportSword resets them, which is probably right but is worth checking.

The test needs several new includes. filesystem is for the directories, importers.h for ImportSword, InterlinearText and ImportStats, strongs_dict.h for the empty CStrongsDictionary, and platform/u16.h for ToUtf8. Passing an empty dictionary and an empty progress callback also covers the case where no Strong's dictionary links are available.

On the importer side, punctuation is split at the first and last word character, so apostrophes and hyphens inside a word survive. Runs of consecutive remapped verses become single range lines. Verses in books with no code are dropped. The main build tool needs a --sword-library option, and that option must also reach the gloss lookups, otherwise the KJV glosses would ignore the library the user pointed at.